Each replay memo (the wait memo, corner ramp memo and corner pass memory) has its own boilerplate for making and freeing its page-backed state. The machine header must declare a custom deleter naming every memo type. Adding a memo means editing three places, and they are easy to get out of step. I want one shared way to make an empty memo state and free it, so each memo only defines its own struct.

Right now new_wait_memo calls new_zero_state<WaitMemo>, starts memo->waits on the index, and returns a raw pointer. A separate MemoFree::operator() overload for WaitMemo calls free_zero_state, which frees pages of sizeof(State) bytes. Each memo file repeats this pattern, and ReplayMachine's MemoFree has to list an overload for each type. The deleter needs the type only to know the page size. If the deleter stores the byte count itself, it can free a void* and never name the type. So I'll make a MemoPages deleter that holds the size, with MemoState<State> as a unique_ptr using it. I'll also add new_memo_state<State, &State::table>, which places the zeroed state, starts the named table, and returns the owner.

I could keep per-type deleters and just template them. That still needs each type to be complete where it is freed, which is the coupling I want gone. Passing the table member as a template parameter is better than a callback, because each memo only starts one table. If start throws, the unique_ptr already owns the pages and frees them. The header changes to use MemoState, and the other two memo files change the same way. A test should check that a memo starts empty and that destroying the machine releases every memo's pages.